Loading a binary stream into a memory table is slow for the most common data files: tables whose fields are all floating-point values, with null flags and a single version per record. Each field of each record goes through the generic item reader, and every new record slot is fully zeroed even when every byte of it is about to be overwritten. Large numeric files take far longer to open than they should. Loading such files needs to be much faster. The loaded data, null states, record statuses, progress reporting and the behaviour of files that do not fit this shape must stay exactly as they are.

Today ReadRecords handles every record the same way. It calls newLoadRecord, which memsets the whole stride_ of the new slot. Then, when hasStatus is set, it opens the status list, calls readVersion, and decodes each entry through the item reader's general calls. For a float-only table that means a tag check and a function call per item, plus zeroing bytes that are overwritten anyway. I want a direct decoder for the exact byte shape a plain record has: a list tag, an int8 tag and the status byte, then for each planned entry either a true tag (null) or a flag byte, an extended tag and ten bytes, and finally a null tag that closes the list.

I only take this path when it cannot change the outcome. That means hasNullFlags and hasStatus are both set, every plan entry maps to a field with LoadOp::Float and Double storage, and neither OnLoadField nor OnLoadRecord is assigned. The decoder works on a buffer window sized for the longest possible record, 3 + 12 per entry + 1 bytes. It returns 0 on any mismatch, for example a second version, an odd tag, or a non-extended float. In that case nothing is consumed and the normal path reads the record. Near the end of the stream a shorter record may not fill the window. The reader then returns null and that record also falls back, which is fine. I still need to check that the reader's buffer is at least that large, since otherwise the fill can never succeed and the fast path never runs. Skipping the memset is only valid when every field's null indicator is written and no field holds a text reference. So newLoadRecord gets a clear flag that still resets the status and flags bytes, and I pass false only when no entry is unmapped, Bytes or Wide. The float decode should use ExtendedToDoubleFast, and ReadFloat should use it too, so both paths give identical values.

Tests should load float-only files with mixed nulls and values and compare them field by field against the slow path. They should also cover records with several versions, records with non-extended floats, a final short record near the end of the stream, tables with text fields, and tables with load handlers assigned. Record counts and progress reports should come out unchanged.